Restoring from a chosen backup, or making a backup, copies a possibly large data file and then checks every page of it. The user sees only a busy pointer, with no idea how far along the work is. The program should be able to report how much of the copy has been done, so the window can show real progress for these long steps.

Today both overloads of copyNew in this file run the block loop to the end without telling anyone how far they are. The path-based overload opens the source and passes it to the QFile overload. The loop writes each block, subtracting from `left` and adding to `written`, and only afterwards checks `ok`. A caller that wants to drive a progress bar has nothing to hook into. I'll add a trailing CopyProgress argument to both overloads and forward it from the path overload. It defaults to empty in the header, so existing callers stay as they are. After each block, if the write went well and a callback was given, I call it with `written` and `input.size()`.

I report the source's size as the total rather than a precomputed byte count, because that is what the header promises. I don't report after a failed write. Callers like the staging step scale these numbers into their own share of the work. A test should check that the callback is called with growing `done` values, ending at the file size. It should not be called after a failed write, and an empty callback should change nothing.